The circuit tests for the little green overdrive, like those for the other modelled pedals, repeat the same long sequences by hand. These include the high-pass sweep over rates and reset orders with a DC check, and the walk through an oversampling change driven by the timer: fade out, wait for silence, stages standing still, rebuild, fade back in. Each copy drifts a little from the others, and every new circuit test pastes it again. I want these tests to state only what is particular to each circuit, while still checking everything they check today.

Today the LittleGreenBufferIn high-pass test loops over 44100 and 96000 Hz and over both orders of meeting the rate and the reset. For each pair it measures the gain at 8, 16, 33, 100 and 1000 Hz against the product of two warped first-order high-passes at 33 and 16 Hz, with a 0.6-second measurement and 2.0e-4 tolerance. It then pushes one second of DC through and requires the last sample within 1.0e-6. The CJBufferOut test has the same skeleton with different frequencies, expected gain, duration, two seconds of DC, a tighter gain tolerance and a looser DC tolerance. The skeleton is identical and only these parameters differ. So I'll call a shared templated expectHighPass with the frequency list, a lambda for the expected gain, the measurement length, the gain tolerance, the DC length in seconds and the DC tolerance. The LittleGreen call passes 1 second and 1.0e-6f, which keeps its present bounds. I'll still need to check that the helper loops over the same two rates and both reset orders.

The oversampling-timer test is the longer part of this. It warms up with 10000 samples of sine and asserts the fade state is active. It then requests 8x and checks that the first timer tick rebuilds nothing. It runs 11264 samples to silence, checks that the timer still waits, and runs a 512-sample silent block. It also checks that the filter histories don't move over 2048 more samples, ticks the timer to rebuild at index 3 and 352800 Hz, and finally checks the fade-in. CJOverdrive does the same with 4x. The shared PreparedCircuit already gains warmUp, fadeOutForRebuild, expectStandingStill and rebuild, and these carry the same expectations word for word. I'll lean on them rather than write a local fixture. The variadic expectStandingStill covers both the LittleGreen case (pre-clipper and tone filters) and CJ's, where the input buffer joins in.

What stays in this test is what is particular to LittleGreen. That is the level checks on the fade-out RMS over the first 1024 samples and over 10900–11025, the silent-phase assertion, and Drive and Tone moving while the timer owns the stage. After the rebuild it still checks driveCopy still at 0.5, the deferred tone, and the pre-clipper targets at 352800. fadeOutForRebuild returns the fade-out buffer precisely so these local RMS bounds stay here.

The fade-in check needs a helper too. It is the first sample exactly zero, the early RMS below the late RMS, and the fade state back to active. I'll name it expectFadesBackIn on the circuit and make sure it carries all three assertions. I'll also check that its indices of 256 and 10000–11025 match what I'm replacing.

The filter's current coefficients now read through getCurrent() rather than a public current member. So the tone-stage assertion that the target is taken at once compares target.b[0] with getCurrent().b[0]. This is a name change, not a change in meaning.

One risk of moving assertions into helpers is that failures report the helper's line. The helpers keep their streamed messages, such as "the timer waits for a silent block", so a failure still says which step broke. The test should end up asserting the same thing at each step. The rebuild happens only after a silent block, the stages don't run while the timer owns them, and the deferred Drive and Tone land only on the audio thread afterwards. A quick check is that the suite passes before and after, and that breaking the timer's silence wait still fails this test.